Several tests change global settings and restore the defaults only in their last line. When an earlier assertion fails, that restore is skipped and the altered settings leak into later tests. Every test should start from default settings, whether or not the test before it passed.

Today StaticObjectIsSetUpOnceItsDataArrived and two AiObjectEvents tests end with gf_updateSettings resetting the snapshot to a fresh SettingsSnapshot. ParkedObjectSetUpStopsEnginesAndSetsItsLights has an ASSERT_EQ on the event count before that line. A failure there returns early, so the defaults are never restored. Any test that depends on settings then behaves differently according to run order. The fixture's TearDown already resets the link hooks, the stop request, the client state and the object results. Putting the settings reset there means it runs after every test, pass or fail. It also means a new test cannot forget it. So I drop the trailing resets rather than keep two copies. Whichever fixture still carries such a line needs checking too, probably by a grep for gf_updateSettings in the test files.

In ObjectRemovedEndsARecordOrReturnsARespawnToBuffer I also drop the check that gf_liveAircraft().size() equals 2. The per-address checks on 0x400001, 0x400002 and 0x400003 already pin down which aircraft survive. A total count only ties the test to whatever else happens to be live. The remaining expectations still cover the cleanup call and the parked buffer.